When the host starts a refund, the screen treats the host's amount as a raw double. The amount field and the summary's original amount can therefore show a value rounded up to the currency's minor unit. Values like 0.29 can misbehave in floating point. Amounts finer than the minor unit, or longer than a double holds exactly, are accepted. The refund ceiling should be the host's amount cut down, never rounded up, to the minor unit the field types in, and the pay button should stop at it. Amounts that cut to nothing or exceed double precision should be refused at launch. Currencies with no minor unit should be refused with their own message.

Today `TAVRORefundPaymentViewController::loadView` puts `request->refundAmount()` straight into both the amount cell and the summary cell. `maximumRefund()` returns `readPlainDecimal(refundAmount)` as a double. `isVaildData` accepts a typed amount when its double is above zero and at or below that double. On the request side, `validate()` only checks that the amount parses and is positive. Nothing ties the ceiling to the number of fraction digits the field can type. A host amount of 100.999 in rupees or 99.995 in dollars therefore has no clean minor-unit counterpart, and what the field first displays can be a rounded-up figure the user is not entitled to. The comparison also runs on doubles, so an amount like 0.29, which becomes 28.999… when scaled by 100, can land on the wrong side of the boundary.

My fix is to derive the ceiling once, as text, on the request. The host's amount is truncated to the fraction-digit count of the same currency formatter the field reads digits with. The field's starting text and the summary's original both use that string. I will also judge validity on the exact plain text the host would receive and compare it as a decimal string against the maximum, rather than trusting a double comparison. The alternative the code invites is rounding the double or adding an epsilon, but either could still report more than the host allowed.

Validation has to reject a few cases up front. A currency without a locale has no minor unit at all, so it gets its own refusal, checked before the amount is even looked at. Codes like 990, 997 and 999 fall here. An amount that truncates to zero is refused, such as 0.001 in rupees or 0.5 in yen. So is one with more than 15 significant digits once cut, because the screen still round-trips amounts through a double. Both 999999999999999.999 and 9007199254740993 should fail for that reason. `cellViewType` still needs a double for display, so it will parse the string maximum there.

Beyond the view controller and request, the request tests need cases for the new message and for the digit limit counted after truncation. Currencies with three minor digits, like 048, must truncate to three places, and yen to none.

The flow test should walk a table of currency and amount pairs and check several things for each. The launch refuses with exactly the expected message, or the screen opens. When it opens, the field and the summary's original both show the truncated amount. Typing one minor unit more disables pay, and typing the largest amount enables it. Completing the refund hands the host plain decimal text equal to the truncated amount. The 0.29 case covers the floating-point edge, and 1234.9 in yen checks grouping separators in the displayed field.